The run mode and the music/effects settings are plain integers whose meaning lives only in comments: 0 is the title, 1 a game, and so on, and BGMMODE uses 0 for on and 1 for off. A line like "BGMMODE = 1" reads as "music on" but means the opposite. The code and tests, including the music chain tests, should use readable named values instead. The numbers must not change, because config files, recording names and the attract cycle rely on them.

The music chain test fixture sets g.RunMode = 1 for a keyboard game. The music-off test sets g.BGMMODE = 1, which is exactly the inverted-looking case. I want these to say RunGame and SoundOff, using the shared RunModeValue and SoundSetting enums so they match the game code and the title tests. I'm keeping int32_t fields with enum constants rather than switching to bools or a scoped enum. The stored numbers feed config.txt, the recording file names and the attract table, so their values have to stay the same. Plain enum constants also still compare directly against those int fields.

The same fixture wires a local OutputFormat into player.format, and FakeDecode takes that format by reference and sets formatTag to 1. The player's decode hook probably now takes a leading context pointer and no longer takes an output format, so the fake has to match. It ignores the context, still records the file name and fills eight samples of 1, and the fixture drops both the format member and its wiring. The other parts of the player still need a look to confirm that nothing else reads that format. The existing assertions should stay as they are. In particular, a round with music off that follows one with music on should still decode and queue nothing.